Profile loading checks the stored file-size value with its own digits-only rule, separate from the size check used elsewhere. The two can disagree about what counts as a valid size. Profiles should accept exactly the sizes the rest of the program accepts, with an empty size still allowed.

Right now IsProfileSizeText accepts empty text. For anything else it rejects any character outside '0'–'9', which rules out signs and spaces. It then requires toLongLong in base 10 to succeed, so values too large for a long long fail. That is a second copy of size validation, and it can drift from the shared size checker, CheckSizeText in support/Numbers.h. I'd rather delegate to that checker than keep improving the local loop, because the two copies would keep diverging. The same move toward shared helpers is happening with the busy-cursor scopes.

I keep the explicit isEmpty short-circuit. The shared checker probably reports empty text with its own status rather than stcValid, and a profile with no size has to stay valid. I still need to confirm that CheckSizeText rejects overflow, non-ASCII digits and surrounding whitespace in the same way, or decide that any difference is acceptable. Tests should cover empty text (accepted), plain digits (accepted), letters and signs (rejected), and a value beyond the long long range. They should also check that each of these matches what CheckSizeText returns.